The player loads its decoder module from an absolute path fixed when the project is built, so an installed program that lives elsewhere cannot find it. A missing or unsuitable module also goes unreported until the first stream, and then only as a bare loader error. The player should take the module that sits beside the running program, name any problem with it at `init`, and refuse a module file it should not load, such as one in a directory others may write to. Every stream should then fail as one that cannot be opened.

Today `getInstance` builds the player with `decoderModulePath()`, which returns the compile-time `STREAMD_DECODER_MODULE`. `init` ignores the module. The first decode task, in `loadDecoder`, calls `dlopen` on `modulePath_` as given, so a bad module surfaces only as a `dlerror` string once a stream starts. I want the instance to use a path found beside the running program instead. I also want the module file looked at, using the path and `geteuid()`, before anything is loaded, with the refusal reason logged.

I keep loading lazy. `init` only checks and logs that every stream will fail, because loading there would change when the decoder is loaded. `loadDecoder` checks again before it opens, since the file or its directory can change in between. It then opens the resolved path the check returns rather than the raw one. Once the check passes, the existing `dlopen` failure handling still applies. `decoderModulePath()` goes away, so the benchmark and the tests must name the build macros themselves. The expected message for a missing module becomes "cannot load the decoder module … No such file or directory". A test should pin down that a module in a group-writable directory is refused at `init` and at every stream, is never mapped in `/proc/self/maps`, and loads and plays once the directory is mended.